When the PostgreSQL server stops answering but the TCP connection stays up, as with a stalled machine, a network that drops packets, or backend processes stopped with SIGSTOP, every catalogue command blocks inside libpq indefinitely. The application freezes, and the player's elapsed and remaining-time clocks stop with it. A silent server should instead count as lost after a few seconds. The command should fail as ServerUnreachable, the next command should connect again, and opening a catalogue should also fail rather than hang. Copy connections may wait on long work but not on connecting.

Today `Connect` calls `PQconnectdbParams` with `connect_timeout` set to 10, so only connecting has any bound, and even that bound belongs to libpq and applies step by step. Once connected, a request waits for the server's answer as long as it takes. When the backend is stopped, the kernel probably still acknowledges TCP traffic, so keepalives or a user timeout would not notice anything. A server-side `statement_timeout` cannot fire in a process that is not running. What works is a deadline on our side: send without blocking, then wait on the socket.

So I start with `PQconnectStartParams` and poll in `Finish_Connecting`, which the reconnection path calls again. Every request goes through `Round_Trip`: it takes a send function (a `PQsend*` call), and `Await_Result` waits up to `answerLimitMs_`. When the limit passes, `Give_Up` throws ServerUnreachable and drops the connection. The existing reconnection rules then apply. The next command connects again unless a transaction was open, and a bumped `generation_` prepares statements again. A limit of -1 means waiting without a bound. `Open` uses `Server_Answer_Limit_Ms`. `Open_For_Copy` passes -1 for requests but still bounds its connect at `Copy_Connect_Limit_Ms`.

While we wait, the UI thread does not run its timers, so `FrmFirst` needs a hook that is called during the wait and keeps `Read_Clocks` running. Tests should stop one backend with SIGSTOP and check several things. A read, a write and a new record set each fail as ServerUnreachable with "cannot be reached" before a watchdog has to resume the process. The next command reconnects while that backend is still stopped, and no data changes. With the whole server stopped, commands, reconnections and opens all fail until it resumes.